Opening a blob on an Access table costs more than it should. Every opening builds a fresh DAO field object and throws it away on close. It also fetches the recordset's whole bookmark as a variant array just to get its first four bytes. Memo fields are read on every record a grid or report touches, so this overhead adds up across a browse. Blob openings should be cheap, with reading, writing and restoring the recordset's position behaving exactly as they do now.

Today the TAccessBaseBlob constructor does two expensive things. When the recordset sits on a row, it calls Bookmark(), converts the variant with VarArrayToBytes, and memcpys up to four bytes into currentWord. It keeps that variant as SavedBookmark in case it has to move away. It then calls fields->Item for the field, and the destructor deletes that object again. The recordset can now hand over the bookmark word directly, which is the first four bytes, little-endian. So I read that word, and when I have to move, I rebuild SavedBookmark with BookmarkOfWord, the same way the move target is already built. This rests on BookmarkOfWord round-tripping to a bookmark that put_Bookmark accepts for the same row, which probably holds, since the code already relies on it for `word`.

For the field, the cursor already caches a field object per field. When the blob reads through the cursor's own DAOFields, I take cursor->DAOField(index) and do not own it. In the other case, where a separate recordset serves a pending edit, the field belongs to that recordset's Fields. It goes into a unique_ptr declared after OwnFields, so it is destroyed first. The destructor then no longer deletes Field.

Borrowing the cursor's field creates a lifetime issue. When OpenCursor replaces the recordset and clears fieldObjects_, an open blob would be left holding a dead pointer. So OpenCursor must free all blobs before deleting the old recordset. Tests should check four things. The bookmark word must match the bookmark's first bytes, and a missing output pointer must be an error. Reading a blob on another record must still restore the original position. Finally, reopening the cursor while a blob is open must be handled cleanly.